A cell holding a formula whose result was never stored reads just like a truly empty cell. This happens with files from programs that do not calculate. Commands cannot tell "nothing here" from "a formula that was never calculated", and they need that distinction to warn or behave sensibly. Reading large sheets is also slower than it should be. Shared texts get copied into every cell that uses them, so memory use multiplies. Reading should stay the same otherwise.

Today `Worksheet::value` returns a plain empty `CellValue` for any `Cell::Kind::Empty` cell, so an uncalculated formula and a blank cell look the same to callers. I'll give `Cell` a `formulaWithoutValue` flag and have `value` return `CellValue::formulaWithoutValue()` when it is set. The value stays empty in kind and text but reports `isFormulaWithoutValue()`. `setEmpty` must clear the flag, otherwise a cell that is overwritten later would keep claiming to be a formula. For text cells that still point into the shared table (`sharedIndex >= 0`), I'll read the text from `strings_` instead of the cell's own copy. Then the reader doesn't need to duplicate every shared string into each cell. The reader in the other file still needs a look to make sure it sets the flag and leaves `text` unfilled in that case.

Readers walk a row cell by cell, and each lookup pays a map search. So `findCell` will remember the last row it found and its number in mutable members. This is only sound because rows are dropped all at once, on load. If the map is ever rebuilt, the cached pointer must be reset there, and that reset still needs checking. A test should read a sheet mixing a bare `<f>`, a `t="str"` formula with no value, a formula with a value, a styled empty cell, and a plain number. Only the first two should report the flag. It should also check that this still holds after another cell is changed.